The code still calls the user's symbol collections "palettes" (PaletteManager, SymbolPalette, setPalettes, activePaletteID). The settings window and its tab say "Sets", and so do the tests, so the code and the product now use two names for one thing. The palette names should give way to set names throughout. The Sets-tab benchmark has to follow the rename. It must keep building and keep measuring the same thing: opening and closing the settings window on the Sets tab with many stored sets.

The benchmark builds a SettingsStore in a temporary directory and a LocalizationManager and a PaletteManager on top of it. It reads the stored palettes and pads them with generated sets, each with a fresh QUuid, a "Set %1" name and a fixed string of base characters, until it reaches setCount. It writes them back through setPalettes and then opens a SettingsView on tab 1 in a timed loop. The summary line reports the count it reads back through palettes().size(). Nothing here is wrong in behaviour. The benchmark just names the type and manager the rename replaces, so it stops compiling once the header moves under the sets directory.

The renamed pieces, going by the tests that change with this, are SetStore in sets/SetStore.h with sets() and replaceSets(), and SymbolSet. SymbolSet seems to keep the id, name and baseCharacters fields, since the setup code only changes its type name. SettingsView now takes a SetStore in the place of the PaletteManager argument. I rename the local to setStore and not store, because store already holds the SettingsStore. The variable sets already names the list. The benchmark's own wording ("Set %1", "bench_sets", "stored sets") already speaks of sets, so its output stays the same.

The other callers move too: the fixtures and the app test switch to setStore(), activeSetId(), UnsavedSet::startedEmpty and SetStore::storageKey. The persisted key "activePaletteID" still appears in the launch test, so the on-disk format probably stays the same. I should check that storageKey keeps its old value so existing config files still load. There is no new behaviour to test here. It is enough that the benchmark builds, pads up to setCount, and prints the same count of stored sets as before.